The text-to-integer conversion that copies the run time's behaviour is currently a private helper inside the settings-reading code. Other parts of the web layer need the same forgiving parse: leading blanks, an optional sign, stop at the first non-digit, and saturate outside 32 bits. It should be a shared text utility with its own tests instead of being reimplemented elsewhere.

Right now `TextToInt` sits next to `SettingToBool` in the settings code. It skips spaces and tab-through-carriage-return characters, takes one optional '+' or '-', then accumulates digits into a long long. Once the value passes INT_MAX + 1 it caps there but keeps consuming digits. After applying the sign it clamps to the int range. The logic is fine. It is just in the wrong place. I am moving it as-is into the text utilities source, declaring it in the TextUtils header with a comment describing its behaviour, and adding `<climits>` for INT_MAX and INT_MIN. The settings file then includes the TextUtils header instead of keeping its own copy. I would rather move it than write a second version so that every caller gets the same edge behaviour.

Tests should pin down the main cases: plain digits, text that starts with letters giving 0, a trailing non-digit being ignored, leading blanks, both signs, a bare sign giving 0, a fraction being truncated, empty input, and saturation to INT_MAX and INT_MIN for huge values.